When secrets end up protected without the machine key, because the key is missing and cannot be made or is there but refused, the only report is a log warning, and the log is off by default. Users never learn of it, so the program should be able to say it on screen. The key rules also need tightening and widening: a key that others may read should no longer be used, and a key made by a member of the machine group, when it carries that group, should be accepted like root's.

Today every protection warning goes through WarnProtection to the single sink set by SetProtectionWarningSink, and the program sends that to the log. Fallback warnings are mixed in with the rest, so the program cannot pick them out for the screen. I don't want to route the whole warning sink to the screen, because it carries more than fallbacks. So I'll add a second sink just for fallbacks. It lives under the same GSinkMutex. A WarnProtectionFallback helper first calls WarnProtection, then copies the notice under the lock and calls it outside the lock, on the protecting thread, as the warning sink already is. An empty function drops the notice. The fallback call sites then need to call this helper instead of WarnProtection.

For the key itself, the rule now also refuses a key that others may read. It accepts a key owned by a machine-group member when the key's group is that group, since such a member can read the key and replace machine-folder files anyway. The header comment has to state the full rule. Whether newly made keys already get a mode that others cannot read still needs a look.

The tests should pin down three things. In every fallback case, the notices should equal the warnings exactly. When the machine key is used, both should stay empty. A 0644 key should be refused, skipped where POSIX modes do not apply. The member-owned case probably needs the test-user support.